The failure-kind test still assumes the old model file format. It hard-codes user version 2 as "newer" and damages the values by deleting from `column_values`. Now that the current format stores values in chunks and is version 2, the test has to follow that format. Otherwise it checks the wrong thing.

The test `EachFailureHasItsKind` builds one broken file for each failure kind. For `NewerVersion` it sets `PRAGMA user_version = 2`. Once the writer produces format version 2, that is the current version, not a newer one, so opening the file may no longer fail and the expectation breaks. I want the value derived from `pfm::kModelFileVersion + 1` so the test keeps meaning "one past what we write", whatever the current version is. That avoids replacing 2 with another literal that would go stale again.

For the damaged-values case, the test deletes the rows of column 3 from `column_values`. Under the chunked layout the values probably live in `value_chunk`, and `column_values` is likely gone from a freshly written model. Deleting all of `value_chunk` is the simplest damage that any chunked read must hit, whichever matrix or column it reads. The test should still expect `Damaged` from reads of the open model, and then `Changed` once the file is replaced.